On the contract form, the customer's name and telephone labels can misread what was typed. A QLabel may treat text that looks like markup as rich text, so some characters or tags come out changed or vanish. Both labels should show exactly what the user typed.

In frmContract::buildControls the customer name and telephone sit in two QLabels, lblCustomerName and lblCustomerTel, in the start frame. Their text format is never set, so it stays Qt::AutoText. In that mode Qt guesses from the string whether it is rich text. A name containing something that looks like a tag, such as angle brackets, can be drawn as markup instead of literally. Assistive technology would then read something other than what the user entered. The same concern shows up for the speed-dial names, which must keep their "&".

The fix is to set Qt::PlainText on both labels when they are built. Escaping the text at every setText call would also work, but I would have to find every place that fills these labels, and any new one could miss it. Setting the format once at construction covers all of them. The address box, txtCustomerInfo, is a QPlainTextEdit, which already shows plain text. A test should put a name like "<b>Smith</b> & Co" into lblCustomerName and check that the accessible name, or the text shown, is exactly that string.